Several test files each carry their own private copy of the same small helper, which turns an rtl::TStrings into a std::vector<std::string> so that contents can be compared with EXPECT_EQ. Some copies are named Items and others Lines, and one reads through Strings(i) rather than operator[]. This duplication means a fix or improvement has to be made in many places, and the tests read inconsistently. I want one shared test-support helper that all of these test files use, with a single name. The behaviour of every test should stay the same.

In the main window test, a local Items function sits in the anonymous namespace. It loops from 0 to Count() and pushes strings[i] into a vector. The test uses it to compare list box and combo box items, and the memo's Lines(), against expected vectors: the daily and annual output lists, the simulation control lines, the DCB and luCB item sets. The storyline page test has an identical Items. The string list, ini file and registry ini tests each define a Lines helper doing the same thing. The ExtUtilText test defines Lines using list.Strings(i). That makes five or more copies of one idea under two names.

The cause is simply that each test file grew its own helper. Nothing in the tests needs a file-specific variant. The only visible difference, operator[] versus Strings(i), is probably just two ways to read the same element, though that is worth a quick check in TStrings before merging.

I'll add a small header, tests/support/StringLines.h, beside TempDir.h and UnreadableFileScope.h. It will hold testsupport::Lines(const rtl::TStrings&) returning std::vector<std::string>. I pick the name Lines over Items because more files already use it, and it reads fine for memo Lines() as well as combo box Items(). Each test file then includes the header, adds "using testsupport::Lines;" next to the existing using-declarations, and drops its local copy. In this file and the storyline page test, every Items( call becomes Lines(, including the one that reads the file dialog's FileList items. The helper should be inline, or declared in the header with a definition in the support library, so that including it from several translation units does not clash at link time. It should take the TStrings by const reference, which means Count() and the element access it uses must be callable on a const object. The existing helpers already take const references, so this should hold.

Edge cases are few. An empty TStrings must give an empty vector, and the order must match index order. Since the same helper feeds the rtl tests that check exact line contents, it must not trim or otherwise change the strings. I also need to confirm that no file keeps a leftover local Lines in the anonymous namespace. That would make calls ambiguous next to the using-declaration. Other test files not in this set may also have their own copy, and those need a search.

No new behaviour needs testing. The existing assertions are the test, because each one now runs through the shared helper and should pass unchanged. If the support directory has tests of its own, a short test there could pin down that Lines keeps order and returns an empty vector for an empty list.